After Log Out, the next sign-up or sign-in lands on whatever menu page was shown before, such as Test, Learn, Notes, Analysis or My Courses. That page never loads the new student's data, so it shows "No data found" until the user clicks the menu entry again. The page it lands on should load its data right away, the same way clicking its menu entry does.

Today, when registerUser succeeds in NewSignUpScreen, it saves the session, loads the notifications list, pushes a LayoutScreen and loads the home screen details. Nothing reloads the page the menu provider still points at. The loads for each page live inside the menu entries' click handlers in MenueScreen, so a page reached without a click stays empty. The login screen has the same flow and the same gap.

I don't want to copy each page's loads into both sign-in screens. The better home is a static MenueScreen::startLoadsOfShownPage. It reads the current screenName from MenueProveder and runs the loads that the matching entry would run. To keep the two paths in step, the entry handlers should call the same helpers. The Test page is the awkward case. A test list cannot be fetched again without its category, so the categories should come back instead, and that needs a look at chosenTestType.

Here I only need to call the new function right after pushing LayoutScreen. A data-driven test should check each page: after Log Out and a fresh sign-in, the expected screen appears and the expected requests go out. For Home, no requests are expected from this step.